The test suite cannot check the font and text features now being added: which fonts a document holds, the current font state, or how a single line of text is placed and aligned. Tests need to inspect this state and drive line writing directly, so that font selection, TrueType loading and alignment can be checked for regressions.

The test-access struct can already inspect some of Folian's private state and add a bare font record to the table. It cannot read a record back, and it cannot read the font count, the selected index, the resource strings, size, current x, line spacing, horizontal scaling or the last bounds. WriteTextLine is private and takes a newLine flag, so tests cannot call it either. I am adding small static readers for each of these, plus a WriteTextLine wrapper that always passes false for newLine. With that, a test can check placement and bounds alone, without the cursor moving to a new line. LastBounds is returned by value as a std::array copy, and the strings are returned as const references.

The tests should pin down several behaviours. They should check that SetFont and AddFont update FontCount and FontIndex and fill in the resource strings. They should check that justification (Align & 64) fills the width exactly. They should check that horizontal scaling is put back after a line with scaling (bits 128 and 256), and that a line of only blanks, which skips the font measuring, leaves no error.